When a JSONPath query is run from the find bar, the element tree gives no sign of which nodes the query selected. The user has to step through matches one at a time, or read them from a separate panel, to see them. Nodes the query selects should stand out in the tree at a glance, shown bold on a highlight. The marking should clear when there is no query.

The tree model today draws every node the same way. It keeps only edited captions and pixmaps beside the tree, so it has nothing to mark a node with. The query runner produces a shared, immutable QueryResults for each completed run. The main window can hear that the results changed and hand the latest ones to the model. So the model only needs to hold a shared_ptr to those results, with nullptr meaning nothing is marked, and answer Marked(node). I forward-declare QueryResults so this header doesn't pull in the query code. I hold the results by shared pointer so the model shares the runner's object and never copies the node list. The model emits no dataChanged on SetMarks. The caller repaints the viewport instead, because a whole-tree data change would be costly.

data() still needs to consult Marked for the font and background roles, and I still have to check that. A test should confirm that Marked is false with no marks and true only for nodes the results contain.